The main window offers no way to reach the engine's dimension commands from a toolbar. The horizontal, vertical, parallel, angular, radial, diametric and ordinate dimensions and the dimension-style dialog should be one click away. They should sit in their own panel at the right end of the top row, labelled "Wymiarowanie" for the tooltip and for accessibility, as the other engine toolbars are.

Right now `buildPanels` fills the top row (`wysoki`) with several panels and ends with `Panel_order`, which is fixed at 4 * 24 + 8 wide for its four draw-order buttons. `CreateEngineWindow` then calls `cadToolBarCreate` for each toolbar panel, looking it up by its object name through `panel(...)`. The engine now provides a dimensions toolbar id, `CAD_TOOLBAR_DIMENSIONS`, with eight commands: 17601–17607 and 17610. The window has no host for it. I'll follow the existing pattern. I create a `Panel_Dim` frame after `Panel_order` in `wysokiLayout`, and I give it the Polish tooltip and accessible name so screen readers and hover hints name it. Its width is fixed at 9 * 23 + 12, which leaves a little room beyond eight buttons, probably for a separator or padding. Then I create the toolbar into it with the same arguments the order toolbar uses.

The panel has to exist before `CreateEngineWindow` runs. Otherwise `panel()` would find nothing. The test for engine toolbars should assert that `Panel_Dim` holds exactly codes 17601–17607 and 17610, and that its tooltip reads "Wymiarowanie". The menu test also needs the new Wymiarowanie submenu items, which are probably built elsewhere.